Tests of web time-outs each have to remember to shorten the test web service's second by hand. A test with several requests, one of them never answered, also has to count the answered ones. Tests should get a quick time-out for a request that is never answered, and long seconds for the rest, without any setup.

Right now TestWebService::secondLength() returns `second`, which is longSecond unless a test sets it to shortSecond. An `answeredFirst` counter keeps long seconds for the first few calls, so a test mixing answered requests with one that never gets a reply has to predict how many requests come before the silent one. In this file, listingThatTimesOutKeepsTheWebList, webHeaderThatTimesOutEmptiesThePanel and deleteEndsAtATimeOut each set `storage.service.second = TestWebService::shortSecond` after telling the server to give `noReply`. That is brittle and easy to forget. The server already knows which paths never answer. So I want the service to take the request's URL in secondLength and ask the StorageServer. That needs a server reference in TestWebService and the WebService override signature to carry the URL. The production callers need a look to pass it.

With that in place, these three lines go away, along with the matching ones in the other tests. The path lookup has to use the same fully encoded path that handleRequest records, so that percent-encoded names still match. The tests should pin down two things. A `noReply` route still ends in the "timeout" message quickly. Requests answered before it in the same test keep long seconds and don't time out spuriously.